When a save onto a read-only file fails, the message always speaks of the project file. A store that writes something else, such as an export, gives the person a misleading message. Each store should be able to name what could not be written.

Today TFileAccess::Save catches platform::EFileReadOnly from SaveStringToFile and throws an Exception. Its text is the message for a fixed file-local key, kFileReadOnly ("FILEACC_FILE_READONLY_MSG"), followed by a newline and FileName. The key is baked into the file, so every store gets the same wording, however it is used. An export written through the same path therefore says the wrong thing.

I want the key to belong to the store. The class gets a public member, ReadOnlyMessageKey, which defaults to the same "FILEACC_FILE_READONLY_MSG", so project saves keep their present message. An export store sets its own key. Save reads the member and no longer uses the local constant, which can then go. The newline before FileName stays. I did consider passing the key into Save instead, but every caller would then have to know it, and only the store that writes exports cares. The export store still needs a look so that it sets a fitting key, and that key needs its message text. A test should pin down that the default key gives the project message, and that an overridden key gives its own text, with the file name on the next line.